The queue overlay and the shared overlay-clearing code each work out the overlay colours separately: `foreground` on `background`, or on `surface` when the theme keeps the terminal background. The two copies can drift apart. Overlays should take their colours from one shared rule so they stay consistent.

Right now `clear_overlay_area` builds a style inline. It sets the fg from `palette.foreground` when present. It sets the bg from `palette.surface` if `palette.terminal_background` is set, and otherwise from `palette.background`, skipping it when empty. `draw_overlay` for the queue view repeats the same four lines, with the variable named `style` instead of `fill`, before styling its bordered block. I want a single `overlay_style(const ResolvedPalette&)` declared next to `centered_modal_area` in this header. Both places then call it. I'm not copying a helper into the queue file because the whole point is to have one definition. Because a header comment already describes this rule for the clear function, the new function gets a matching comment.

The queue file needs to include the overlay_area header and call `ui::overlay_style`. This header now includes the style header so `term::Style` is declared. Edge cases to keep: a missing foreground leaves fg unset, and a missing chosen background leaves bg unset instead of falling back to the other field. A test should check all four combinations of terminal_background and missing colours.